If `--receipt` names the source's spreads file (`<source>.json`, e.g. `Book.cbz.json` for a book or `Pages.json` for a folder `Pages/`), the conversion writes the receipt over the user's marks of two-page spreads. It should refuse with a usage error before doing anything. Those marks are hand-made and are lost otherwise.

Today `checkReceipt` rejects a receipt that would replace a planned book, that is an existing folder, or that lies inside a folder source. Nothing stops it from resolving to the file beside the source where two-page spreads are kept. So `--receipt @Book.cbz.json` passes the check and clobbers that file. I mean to add one more per-source check, next to the inside-the-source-folder one. It compares the resolved receipt with `platform::resolvedPath(spreadsFileFor(source))` and throws a `UsageError` that says the receipt "is the spreads file of the source". I reuse `spreadsFileFor` from `jobs/spreads_file.h` rather than rebuilding the `.json` name by hand, so the rule stays in one place. I resolve both paths so that relative forms compare equal, the same way the other receipt checks compare paths.

The tests should pin down both shapes of source. For a book, `Book.cbz.json` is refused. For a folder given with a trailing slash, `Pages/` maps to `Pages.json`, which checks that the slash is handled. The existing case where the receipt is named like a book of another format must still pass.